Several whole-program boss tests each carry their own copy of the same loop. It walks the stage's enemy layer for a given boss class and returns its label or parts. Helpers that edit the generated data, such as setting a Param.txt key or shortening stage 1, are also spread across test fixtures and stage headers. I want one shared place for each, so the boss tests stop drifting apart and new ones stay short.

In this test, FindBoss walks stage.GetLayerList(STAGE_ENEMY_LAYER). It dynamic_casts each object to CEnemyLabel, checks whether m_pEnemy is a CEnemyMM, and returns GetParts<CEnemyPartMM>(ENEMY_FAMILY_MM), or nullptr if no match. The NM and ZM tests repeat this with other types. The ZZ and F91 tests return the label itself. I'll write two templates in a shared header. FindBossParts takes the enemy type, the part type and a family. FindBossLabel takes only the enemy type. Two templates fit the two return shapes better than one template with a flag. They must return the first match and nullptr when nothing matches, as the loops do now.

The data-editing helpers, SetParam and MakeShortBossStage, move into RunDataEdit.h. The include for BossArenaStage here probably only served those helpers, so it goes too. The benchmark then calls a free SetParam in place of CDataFolder::SetParam. The existing boss tests are the check. They should still find each boss and pass.